While an alarm rings, the app gives the desktop no user-visible text naming the ringing. When alarms meant to wake the PC cannot do so, the user is not told why or how to fix it. These messages are needed, and they must be translatable like every other string.

This header declares runtime string keys as inline constexpr char arrays, each named for itself, such as lng_Action_Monitor_Off. Another file maps each key to its English default in kGeneral. The new ringing session in the firing runtime wants a label for the ringing, so it can ask RuntimeStrings::text for it. Probably that label is used as the reason given to the sleep inhibitor. The wake-up checks also need text for the two ways waking fails, for the warning shown when such alarms will not wake the PC, and for how to fix each failure. I add one key for each of these, using the same pattern and a short comment, next to the action strings and before the optional phrases.

I keep these as plain runtime strings, not optional phrases. They are fixed sentences with no counts or word-order needs. Each key needs a matching kGeneral entry, or lookup probably falls back or fails. A test should check that every new key resolves to its English default, and that a language file can override it.